The test suites write scratch files into the shared system temp directory, under fixed or per-process names. This JSON schema fixture uses a pid-named folder and clears it by hand in TearDown. Names can collide between runs, and files are left behind when a test stops early. Each test should get its own fresh folder that is always removed afterwards, and this fixture should follow the same convention as the others.

Right now SetUp builds `dir_` as `temp_directory_path()` plus "quenor_json_schema_" and the pid. It creates the folder and writes validate.py into it, and TearDown calls `remove_all` on it when `dir_` is non-empty. Because the name is tied to the process, two tests in the same process share one path. A crash also leaves the folder in place. The other suites are moving to `testrun::ScratchDir`, which gives each test a fresh folder of its own and removes it when the object is destroyed. I want this fixture on the same footing rather than carrying its own naming and cleanup code.

ScratchDir has to be built in SetUp, because that is after the jsonschema check that may skip the test. So I hold it in a `std::unique_ptr<testrun::ScratchDir>` member, which needs `<memory>`, and create it once the skip check passes. `dir_` stays a plain path copied from `scratch_->dir()`, so validate.py and the helpers that write documents keep working unchanged. TearDown can go, since the unique_ptr frees the folder when the fixture is destroyed. A skipped test never creates a folder. The rest of the fixture needs no change. Tests should still see validate.py in `dir_`, and the folder should be gone after each test.